The random edit-box test and the fuzz harnesses next to it do not match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches of case labels, key tables and include lists. That noise buries real edits in later reviews and makes any format check fail on these files. I want these sources brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must not change at all: the same keys in the same order, the same operation choices, and the same sequences from a given seed.

In the edit-box random test, several case labels share one line. Cases 1 to 6 all lead to `InsertText`, 7 and 8 to `DeleteSelection`, 9 to 11 to `Select`, 12 and 13 to the click-and-wheel pair, and 15 and 16 to `DragVerticalBar`. Case 14 spreads a single `SetBounds` call over three lines. The `kKeys` table in `OperateByInput` is packed by hand into aligned columns, and the trailing comment on the lone lead byte `"\x81"` in `RandomEdits` is aligned to a column of its own choosing. None of this is wrong, but it is not what the formatter emits. The sibling harnesses have the same kind of drift: packed key arrays, a packed `Slot` enum, over-long `SetBounds` and `AddEventHandler` lines, and an unsorted include block.

The cause is that these files are laid out by hand rather than by the formatter. The fix I want is simply to take the formatter's own output. I could instead loosen the project style, or wrap these tables in format-off markers to keep the grid look. That would give these files a special status and still leave them disagreeing with the rest of the tree. Accepting the canonical layout means one entry per line for the long initialiser lists and enum, each case label on its own line, and short single-statement cases joined with their body. It is less compact, but stable.

This has to stay a pure layout change, so I will check the risky spots. The `kKeys` array in `OperateByInput` must keep its 21 entries in exactly the same order, including the repeated `'Z'`. The test picks a key by index, so any reordering or dropped duplicate would quietly change which key each seed produces. The same holds for the `std::array` tables in the fuzz sessions, whose sizes are fixed at 22 and 16 and must still match their element counts. Splitting stacked case labels keeps fallthrough intact, since each label still has no statement before the next. I also need to confirm that every `break` stays attached to the right case. Moving the includes into sorted order is probably harmless, because each header should stand alone, but it still needs a build to confirm.

The other harnesses should change in the same pass: the edit-box fuzz session, the host-input session and the window soak. Doing only one file would leave the formatter still rewriting the others. The if/else ladder in the window soak's `Step` also gets reformatted. I will check that each threshold and gesture pair survives unchanged.

For verification, running the formatter a second time over these files should produce nothing. The existing random edit-box test should still pass. Because the operation and key tables are unchanged, a run with a fixed seed should make the same sequence of calls as before. The fuzz targets should build and run over their existing inputs with no new failures. No new test is needed, since no behaviour changes.